Recorded data logs (.csv files) can only be opened from the menu's open-recording command. Users expect to drag a .csv file from their file manager onto the main window and have it open in a history viewer, just as the menu command does. Other file types dropped on the window should be refused rather than half-handled.

Today the main window ignores drag and drop entirely, so the only way into a recording is MnuOpenRec, which goes through the file dialog and opens a HistoryWindow. I want a drop of a local .csv URL to reach that same opening path, so a dropped file behaves exactly like one picked in the dialog, including showing a visible viewer. The main window needs to accept drops and to handle drag-enter and drop. Drag-enter is where I decide: accept only when the mime data carries a local file URL ending in .csv. That way the cursor already signals refusal for a .txt, and the drop handler never sees it. Whether several URLs in one drop should all open still needs a look. Probably I handle each .csv among them.

The existing test already opens one recording through the menu, with the dialog stubbed. I extend it by synthesizing a QDragEnterEvent and a QDropEvent with QMimeData holding the URL. The test checks three things. A notes.txt is not accepted on enter. The same csv path is accepted and dropped. Afterwards exactly two visible HistoryWindow top-levels exist, the menu's and the drop's. Closing the main window must still tear the viewers down.